Library saves sent from the page are each handed to the blocking thread pool as their own job. With several pool threads they can run at the same time and finish in any order, so an older save can land after a newer one and overwrite it. Saves must take effect one at a time, in the order the page sent them. Every save whose work throws, or that never runs, must still reject its call.

Today Runtime::spawn_blocking queues a job that any pool thread may take, and the private static run_job is the only place that runs work with exception capture and hands a failure description to on_failure. Nothing keeps jobs in order. I want an ordered lane on top of the pool rather than a dedicated thread. A private queue plus a "running" flag means at most one pool job drains the lane at a time, and the pool's idle timeout and thread limits still apply. To reuse the guarded-run logic without going through Job, I turn run_job into a public static run_guarded(work, on_failure).

Edge cases. A job that throws should fail only itself, and the drain loop moves on to the next job. If the runtime drops the draining job without running it, its failure callback has to fail every save still queued and clear the flag, so a later spawn starts a fresh drain. Each of those failure callbacks runs guarded too. Backend gets a session_saves lane declared before runtime, and the call helpers probably need a reply_in_lane beside reply_from_pool. Tests should check that lane jobs run in spawn order and never overlap, that a throwing job is reported while the next one still runs, and that a drop fails every queued job.